GUI objects cannot yet be shown as a cached picture of themselves. We want an object, and a composite together with its whole subtree, to be drawable from a captured snapshot instead of being redrawn live. This makes effects such as fading or moving a complex panel cheap and consistent. The object's alpha and clipping must still apply.

Today CGUICompositeObject::HandleDraw sets the clip rect and multiplies its m_ubAlpha into the global alpha. It then calls DoDraw and walks m_kDrawOrderList, drawing each child clipped to the composite and the damage. The base CGUIObject is gaining m_bDrawSnapshot and a bitmap plane, and its HandleDraw chooses between DoDrawSnapshot and DoDraw. The composite overrides HandleDraw, though, so without its own check a snapshot-enabled composite would keep redrawing itself and its children live.

In the composite I check m_bDrawSnapshot right after the alpha update. When it is set, I call DoDrawSnapshot, restore the saved global alpha, and return early, skipping the children. The plane comes from RenderToBitmap, which already holds the rendered subtree, so drawing the children as well would draw them twice. The restore must happen before the early return, or the alpha would leak to siblings. A test should check that a composite in snapshot mode with children draws only the plane and leaves the global alpha unchanged afterwards.